The start of a test is written in two places that can disagree. answers.csv spells it out itself. mathdrill-progress's --child listing copies digits out of the logged timestamp text, and it writes nothing for a year outside 1000 to 9999 or for a padded year. The byte sets that decide quoting and formula guards in answer names are also literals typed into the writer. Both formats should come from one place so the two outputs cannot drift apart.

Today put_started builds "YYYY-MM-DDTHH:MM:SS" by hand from put_number calls. It writes a '-' before a negative year and pads the year to four digits, and it returns early when the start is absent or not known. The --child listing goes another way. It uses put_iso_date_time_of, which returns nullptr unless the text is 24 bytes and the year is between 1000 and 9999. So a start such as year 99 or 12026 appears in answers.csv but drops out of the listing. I would rather have a single put_iso_date_time in timestamp.h that writes from the CivilTime's numbers, with room for kIsoDateTimeRoom bytes. The digit-copying shortcut cannot cover the years it rejects, so I am not keeping it.

put_started then only checks that an optional start is present and lets put_iso_date_time decide the rest. Its header says it writes nothing for an unknown time, so dropping the known() check here should keep the same output. The --child caller also has to move to the new function, and the reader of answers.csv still needs a look to see whether it accepts the years the writer can now emit.

The literals ",;\"" and "=+-@'" in put_name should become constants in answers_format.h, probably with the same contents, so the writer and the answers reader share them. The progress CSV keeps its own separately named sets.

The timestamp test should pin down a four-digit year, a padded one ("0099"), a five-digit one, a negative one ("-0005") and an unknown time giving nothing.